The generator for the very large 8000 × 8000 RGB test scan is private to the cancel tests' file. Other app tests that need a page whose merge and PDF writing take seconds cannot reuse it. The wanted outcome is one shared definition every test can call, so the fixture is not copied.

Today `LargePage()` sits in an anonymous namespace at the top of this test file. It builds a `Page(8000, 8000, 3)` and fills all its bytes with a slow ramp (`i / 3000`) plus two bits of noise from a linear congruential generator. The comment says LZW keeps this to about 70 MB, so the three files of a run stay near 200 MB. Because the namespace is anonymous, no other test can use it. I plan to move the function, with its comment, into the shared `apptest` support, probably next to `Page`. I still need to check that `Page` and `rpxtest::TiffPage` are visible there.

This is better than copying the function into each test that wants a slow page. Copies drift, and the size and timing claims in the comment depend on the exact byte pattern. So I will move the generator unchanged, including the `uint32_t` wraparound and the `uint8_t` cast. This file already has `using namespace apptest`, so the remaining cancel tests should still find `LargePage()` without qualification. The test to watch is that those cancel tests build and still stop within their 1.5 s bound.